When a user switches the program to another language from the language menu, the message box buttons in QtDialogs still read 确定, 取消, 是 and 否 in Chinese. So do program-generated messages such as error texts. A user who has picked English or another language cannot read the buttons they must click. These built-in texts should follow the chosen language like the rest of the interface.

Today QtDialogs::message builds its buttons from fixed QStringLiteral Chinese captions. Buttons::Ok gets 确定, OkCancel adds 取消, YesNoCancel adds 取消 and then falls through to YesNo, which adds 是 and 否. Nothing consults the selected language, so the captions are Chinese whatever the user chose. The form translator (Language1->Translate) handles widgets on forms, but these strings are created in code at call time, so it never reaches them. I'll pass each caption through qv::programText, keyed by the Chinese original, so the lookup returns a translation for the current language. The main form loads these texts with qv::language::loadProgramTexts when the language changes.

I prefer this over switching to QMessageBox standard buttons plus Qt's own translator, because the program already has its own language files and IDs. Keying by the existing Chinese text also keeps the buttons correct when no translation is loaded, presumably by returning the key itself. The roles stay the same: AcceptRole, RejectRole, YesRole and NoRole. The YesNoCancel fallthrough and its button order are also unchanged. The same wrapping is needed for other built-in strings elsewhere, such as errors and notices. A test should check that after loading a language, a Yes/No box shows translated captions, that the Chinese default remains when nothing is loaded, and that the returned Answer still maps from the right button.